The memory module handles operating-system details itself. It uses mmap, munmap and madvise behind a preprocessor test. It has a heap-based fallback for systems without page mappings, and it tunes glibc with mallopt. The large-page size is fixed inside the module too. The same kind of platform code is spread across the file-stream, text-conversion and form-resource code, often through Qt. We want the memory module to contain no platform conditionals or system headers. It should keep its current behaviour for allocating, freeing, large-page advice and keeping freed heap memory, so that ports and maintenance happen in one place.

Right now this file does three jobs. On systems with sys/mman.h, VirtualAlloc maps the requested size with mmap. For sizes of at least one large page it maps extra slack and trims the range to a large-page boundary with munmap, and for every size it hints MADV_HUGEPAGE. VirtualFree calls munmap. AdviseLargePages rounds the block inward to whole large pages and advises only that range. Without mmap, the file falls back to an aligned operator new plus memset so blocks are zeroed, and it uses a matching aligned delete. KeepFreedMemory calls mallopt with a 32 MiB mmap threshold and a 256 MiB trim threshold, but only when those glibc macros exist. The large-page size itself is a local constant of 2 MiB.

I want all of that gone from here. The other modules are being moved onto a shared platform layer at the same time. File streams, SysUtils and the form reader are losing their Qt and POSIX/Windows code in favour of PlatformFiles and PlatformText. The memory code belongs behind the same boundary. So this file includes PlatformFiles.h, and each public function becomes a thin forwarder: VirtualAlloc to Platform::AllocatePages, VirtualFree to Platform::FreePages, AdviseLargePages to Platform::AdviseLargePages, and KeepFreedMemory to Platform::KeepFreedHeap. MappedSize stays here because it is a sizing policy, not a platform fact. It now reads Platform::LargePageBytes so there is one definition of the large-page size. That constant has to be usable in std::max against a std::size_t, so it needs to be a std::size_t. I could have kept the #ifdef blocks and only moved the headers, but then two places would know about mmap and the fallback. Forwarding keeps the contract in one spot.

The cases I have to carry over exactly live in the platform side now, and I still need to check that code. The aligned path must return a block aligned to a large page when Size is at least one large page. It must unmap only the leading and trailing excess, and it must throw std::bad_alloc when the mapping fails rather than return null. FreePages must receive the same Size that was allocated. The mmap branch ignored a null block only because the caller guarded it, and I keep that null check in VirtualFree so the platform function never sees a null pointer. The heap fallback must still zero memory and use the matching aligned delete. AdviseLargePages must do nothing when the block does not contain a whole aligned large page. KeepFreedHeap must stay a no-op where mallopt or its threshold macros are missing.

With the system headers gone, cstdint, cstring and the malloc and mman includes go too. algorithm stays for std::max and new stays for std::bad_array_new_length. The PlatformFiles header has to declare all four functions and the constant. The platform implementation file needs the mmap and heap code, the Windows code path, and the mallopt tuning moved in. The build files probably need updating as well.

Tests should pin down a few things. A block of at least one large page comes back aligned to a large page and reads as zero. A small request still gets a whole large page through MappedSize. VirtualFree with a null block is harmless. AdviseLargePages on a block smaller than a large page does nothing. KeepFreedMemory can be called on every platform.